Undoing a move and then undoing again (which brings the move back) restores the pile counts but not reliably the cards themselves: the piles can come back with the right sizes and the wrong faces. The second undo should put the table back exactly as it was right after the move, card for card.

CardTable::Snapshot copies each live stack's cards into its shadow, and CardTable::Swap exchanges live and shadow card by card, then swaps their counts. Both size the copy with ReadableCount. The shadow stacks are allocated at their stack's size, but their header is zero unless they were loaded from a saved game, so the shadow's own capacity says nothing useful. If ReadableCount probably depends on that header, Swap under-counts the shadow side. The counts still swap, so the sizes look right while the card entries do not follow. That matches the symptom.

I will add a small local helper, Within, that clamps a count to a capacity and yields 0 when either is non-positive. Snapshot clamps the live stack against its own capacity. Swap clamps both sides against the live stack's capacity and takes the larger value, so a shadow with a zeroed header still swaps its full contents. ReadableCount's other callers still need a look. The drag-and-undo test should compare the whole layout after the redo with the layout right after the move, not only the destination count.